When another program changes or removes the game list file while this program is open, a later add, delete or clear silently writes over those changes. The user should be warned before such a write and be able to reload the file, write over it anyway, or cancel. Tests need to script that choice.

The Dialogs interface currently has yes/no questions, plain messages, error reports and file choosers. None of them can offer three outcomes. The changed-file question needs Reload as the default, plus Write over and Cancel, so a yes/no question does not fit. I am adding a separate method that returns an answer enum. The Qt implementation builds a message box with three custom buttons. The test double, ScriptedDialogs, has to implement it too. It gets its own Kind so tests can count how often the question was asked, and its own answer queue. When the queue is empty it returns Reload, because that mirrors the default button. NoMessages in the other tests reports the text and cancels.

Writes now seem to run through a background writer. Tests that read the file therefore wait with settle() and writtenBytes() before comparing bytes. The new window tests should pin down three things: each answer is honoured before a write, an outside change during idle time is told, and the failed-append test is asked twice when the file is removed and then restored.